Each transition's settings-panel test suite carries its own hand-written fixture. Each one sets up a clock, starts a run part-way, opens the panel, detects and clears preview requests, forces the track bar past its range, and closes the panel on teardown while checking that no windows leak. The copies already drift. Square resets the clock around its clear step and others do not, and the member is named turn, stretch or square depending on the file. This makes the suites tedious to extend and easy to get subtly wrong. I want one shared panel-test setup that every transition's panel tests use, with the same behaviour everywhere.

Today TurnPanel derives straight from ::testing::Test and owns a TestClock, a TurnTransition named turn, and the panel HWND. Its Open sets rotations, fullImage and inverse, sets the clock to 0, calls Begin(1000), moves the clock to 200, calls UpdateElapsed and opens the settings. PreviewAsked checks FirstStep() together with GetElapsed() == 1000. ClearPreview calls Begin(1000) and then runs one Step against a throwaway RecordingSurface. ForceTrackBar widens control 1025 to 0–100 and sets a position. TearDown closes without applying and expects automation::LiveWindows() to be zero. Turn2Panel, StretchPanel and SquarePanel repeat nearly the same code. They differ in small ways: Square sets the clock back to 0 and forward to 200 inside its clear step, and Stretch has a CheckedButtons helper.

The cause is that the fixture code is duplicated, not that any single test is wrong. I'll pull it into a templated base, test::PanelFixture<T>, that holds the transition as t, plus the clock and panel. It provides Running(), a no-argument Open(), PreviewAsked(), a ForceTrackBar that takes the panel and control id, and the teardown. A template fits better than a plain base class with a virtual accessor, because the tests poke transition-specific fields like rotations and fullImage directly. Naming the member t in every suite keeps test bodies identical in shape across transitions.

I'll merge the two jobs the old fixtures split between Open's start-up and ClearPreview into one Running(). It puts the transition into a run part-way through, already past its first step, so PreviewAsked reads false until a panel action asks for a preview again. Every former ClearPreview call becomes Running(). Open in each suite calls Running() first, then sets the parameters, then calls PanelFixture::Open(). The order matters. If Running() resets or touches the fields I set, the order has to be this way, so I'll check the helper doesn't write parameters. The panel must also be built after the fields are set, so InitialState still sees them.

One edge case is the moment the clock is read. The old Turn ClearPreview left the clock wherever it was, while Square's moved it to 200. With a single Running(), PreviewAsked must still go true only when a preview request restarts the transition with elapsed at the end. In CloseReadsTheControlsOnlyWithApply, calling Running() before CloseSettings(1) has to leave PreviewAsked false, which pins down that closing asks for no preview. ForceTrackBar now takes the panel and control 1025 explicitly because the helper is shared. The track bar id isn't uniform in principle, even though every suite here uses 1025.

Beyond this file, Turn2, Square and Stretch have to move to the same base. Stretch's CheckedButtons probably moves into the shared header or stays local; I need to check that. Tests that call t.CloseSettings(1) and then Open again still rely on teardown calling CloseSettings(0) safely on an already-closed panel, and the shared TearDown has to keep that tolerance. It also has to keep the LiveWindows check.

The tests stay as they are in substance: clicks on 1026 and 1027, track bar moves with clamping at 7, out-of-range positions 9 and 0 leaving rotations at 3, and the 12-byte GetParams block {5,0,0,0,1,0,0,0,1,0,0,0}. They should pass unchanged against the shared fixture. If they do, the refactor hasn't altered behaviour, and every suite now sets up the same way.